EQ01 voices are read from their WAV files through a large stream buffer, one sample at a time, as ADPCM voices are. The data is copied once into that buffer and then again into the encoder's own block, so bulk samples pass through memory twice for nothing. EQ01 data should be read straight from the file in large blocks, as PCM already is. Only ADPCM needs sample-at-a-time reading.

Right now open_wave gives a stream buffer only for WaveUse::Encoded. For HeaderOnly and Copied it turns buffering off with setvbuf and _IONBF. write_voice picks Copied for kVoicePcm and Encoded for every other type, which puts EQ01 with ADPCM. The EQ01 path probably fills its own block of samples. Reading that through a stdio buffer copies every sample once more on its way into the block, with no gain. ADPCM really does pull one sample at a time, so a buffer helps it. The split the code needs is by how the data is read, not by whether it is encoded. So I'm renaming the enum values to Blocks and Samples and choosing by kVoiceAdpcm rather than kVoicePcm. That also means any voice type added later gets unbuffered reads unless someone chooses otherwise. I'm rewriting the comment to match.

The EQ01 encoder itself still needs a look. It has to read with fread into its block, not fgetc or small reads, because those become one system call each once the stream is unbuffered. It must also handle a short final block. Any other uses of Copied or Encoded elsewhere must be renamed too. A test should check that EQ01 output is byte-for-byte the same as before, including a sample count that is not a multiple of the block size. It should also check that PCM and ADPCM output are unchanged.